The start screen, --version and output files show the version as a float squeezed into "0.00" form (e.g. "0.10"), which differs from the project's real version such as "0.1.0" used by the package. Every place should show the same project version string.

Right now VersionText() builds a float from ORNIVO_VERSION_MAJOR, MINOR/10 and PATCH/100 and formats it with "0.00". frmStart::Form_Load formats s.VersionNumber the same way for lblVersion, and SetVersionAndNotices does it again for VersionLine. So a version like 0.1.0 shows up as "0.10", and the float packing would collide once a minor or patch part reaches 10. Rather than patching the arithmetic, I'll have VersionText() return the CMake project version string directly, ORNIVO_VERSION, defined for that one source file. The start screen and VersionLine then call VersionText() instead of formatting the float. VersionNumber stays as it is for any numeric uses, and only VersionText's comment and VersionLine's comment need updating.

The start screen test should expect "V " + VersionText() instead of the formatted float. For that it needs output/OutputTree.h, which declares VersionText. The output test should stop regex-matching "\d+\.\d\d" and check equality with ORNIVO_PROJECT_VERSION. That test target probably needs that definition added in its build setup.